Several wave test suites each carry their own copy of a small template that walks a wave census's created objects and looks them up on the server by id. The copies have drifted. Some match only objects of exactly the named class, comparing class names. Others accept any object that casts to the type, subclasses included. The names are inconsistent too: made, madeOf, and a member function in the Apple Core test. I want one shared home for these lookups, with both behaviours available under clear names, so each test says which one it relies on and the copies stop diverging.

Today each test file defines its own helper over census.created. The Apple Core test has a member template called made. The UFO test has a free madeOf. Both only dynamic_cast the server's lookupObject(e.id), so they return every created object that is a T, derived classes included. The shield, cyclone and droid tests add a check that e.className equals T::classRecord.name before the cast, so they return only objects whose class is exactly T. The two kinds do different things under nearly the same name. A reader can't tell which rule a call site gets without scrolling to the top of the file.

The fix is a shared header next to WaveWorld that offers two functions taking a WaveWorld and a census: censusObjectsOf for the cast-based match and censusObjectsOfExactly for the class-name match. I'm choosing two explicit names over one helper with a flag because the call sites read better that way. I'm also not merging them into one rule, because the tests depend on the difference. The Apple Core test asks for Barrier and Enemy and needs every subclass: the riders are Barrier1, Barrier2, Barrier3 and BarrierAppleCore, and the core must appear as the last Enemy. The shield test, by contrast, counts exactly 27 Barrier1 and 1 Chicken, and exact matching keeps any derived kinds out of those counts. So every migrated call keeps its old semantics. The Apple Core and UFO files use censusObjectsOf, the shield, cyclone and droid files use censusObjectsOfExactly, and each file includes the new header.

Since the helpers take a WaveWorld reference, the Apple Core fixture calls them with *this, which is fine because the fixture derives from WaveWorld. Order must be preserved. Both helpers iterate census.created in creation order, and tests such as "the core is the last enemy made" and the per-ring rider layout rely on that. Objects that no longer resolve on the server, because lookupObject returns null, are skipped as before.

While editing the shield file I'm also dropping the RuntimeClassManager include. The BubbleChainTest makeWave that looked a class up through it is being reworked, so the include is probably no longer needed there, though I'll confirm nothing else in that file uses it. Other suites may carry the same copies, and they're worth a look.

No new test is strictly required, because the existing assertions already pin the behaviour down. These include 77 riders following the kinds' repeating pattern, one formation group, NUM_RINGS looping paths, 27 barriers with one chicken, the bubble bath's counts, and eight stream paths. If any of those counts shift after the move, a helper was mapped to the wrong matching rule.